Tests that need scratch files each make their own temporary folder, and each in a different way. One test uses a fixed folder name in the temp directory, another names its folder after the clock, and a third uses mkdtemp, which not every host has. Cleanup is done by hand in some of them. Every test should get a fresh private folder in the same way, one that is removed reliably when it goes out of scope.

In the headless files test, the folder is always temp_directory_path() / "vorlen-headless-files". create_directories succeeds even when a folder of that name is left over from an earlier run. Two runs at the same time could then share the folder and its contents. In the art test the remove_all call is made by hand, so a failing assertion before it would leave the folder behind. The art test names its folder from the clock, the PNG test has a local TempFolder built on mkdtemp, and I want all three on one shared helper from the test support header.

The helper is PrivateFolder. It takes a name prefix, makes a fresh folder, exposes path, builds child paths with file(), and removes the folder in its destructor. Here I put it in an inner scope around the steps that write a.wav and register the host folder. The folder is then gone before the read, which still checks the point the old comment made: the device keeps its own copy. The read must still return 4 bytes and "RIFF". The helper's uniqueness and removal should probably get a test of their own.